The colour editor can't be built or tested without constructing the whole Engine. It reaches through Engine for the options, the panel, the host dialogs and the preview refresh, even though those are the only things it uses. That makes it hard to check on its own whether the editor refreshes the preview only where the page's look actually changed, or whether a cancelled colour dialog leaves everything untouched. The editor should depend only on what it really uses, so it can be exercised alone with a plain Options, Panel and a scripted host.

Today ColourEditor holds a single Engine& and every operation goes through it. Reads and writes of colour slots and slider checks use engine_.options(). Placing the mixer uses engine_.panel().setMixerTop. The colour and font dialogs use engine_.host(). After repainting a field, loading colours or generating a random scheme, the editor calls engine_.cmdPreView_Click(). So the editor includes Engine.h, and any test needs a full Engine, with its downloader, theme list and everything else, just to move a slider.

The actual needs are narrow. The editor needs an Options to read and write, a Panel to place the mixer on, a Host for chooseColor and chooseFont, and one callback meaning "the page's look changed, refresh the preview". I'll take those four as constructor parameters: Options&, Panel&, Host& and a std::function<void()> for the refresh. I'll store them as options_, panel_, host_ and refreshPreview_, and move the function into place. I considered passing a narrow interface instead of the callback. But there is a single hook, and a lambda keeps Engine's side trivial: it constructs colours_ with options_, panel_, host_ and a lambda calling cmdPreView_Click. The header then forward-declares Host, Options and Panel instead of Engine. The source file includes Host.h, options/Options.h and options/Panel.h, plus <memory> and <utility>.

Member order in Engine matters. colours_ is declared after host_, options_ and panel_, so the references are bound to already-constructed members. The lambda captures this, but it only runs later, when the editor is used. The refresh stays at the same three places: RefreshColorField, ShowLoadedColours and GenerateRandomScheme. SelectColorSlot, the slider handlers, the font handlers and the browse dialogs don't refresh, as before. A cancelled cmdBrowseColor_Click returns before touching the slot. BrightnessChanged, cmdBrowseFont_Click and GenerateRandomScheme keep their local Options& o alias, now bound to options_. Otherwise the logic isn't touched; the long setColour and setText calls just get reflowed.

The icon-size rules are being loosened from Engine the same way, passing Options, Panel and a refresh callback, and the theme loader is being loosened by passing Options and a ThemeLoadEffects. The Engine side of this editor needs only the member initializer changed. Any other code constructing ColourEditor from an Engine still needs a look. The existing ColourEditorTest fixture builds through Engine and should keep working unchanged.

One edge case is an empty std::function. Calling it would throw bad_function_call. Engine always passes a lambda, and a test can pass a counter, so I won't add a guard. The header comment will say refreshPreview is called where the page's look changed, which makes the contract explicit.

The new test should build the editor from a bare Options, Panel and ScriptedHost with a counting lambda. It sets slot 5 to 0a0b0c and selects it. Then it checks that the blue slider check is 255 - 0x0c, and that the panel's mixerTop equals kTabsTop + kPanelTop + kFieldTop + 5*kFieldPitch - 2*kFieldHeight. It checks that no refresh has happened yet. It then calls RefreshColorField and GenerateRandomScheme and expects exactly two refreshes. Finally it resets the host's chosen colour, calls cmdBrowseColor_Click, and checks that slot 5 is still 0a0b0c and the count is still two.